Error messages in Tectsim name shapes by their script command, as in "The end shape (Load2) must be one specimen". Users who work through the interface do not know those command names, so the messages should use plain terms like "the start shape" and "the end shape" instead.

Today `buildmodels` validates its inputs through `checkexemplar`, passing labels such as "The start shape (Load1)" and "The end shape (Load2)". It rejects an end shape with more than one row using a message that carries "(Load2)". The empty-input error is worded as "Load both exemplar shapes first (Load1 and Load2)". The fix is in the wording, not the logic. I keep the checks and their order as they are, drop the parenthesised command names, and write "Load the start and end shapes first". The statistics refusal names the action as "Build models" in place of "BuildModels".

Tests that compare these texts exactly have to move with the code. In this test, the `buildmodels` call that passes `ex.start` as both shapes should now expect "The end shape must be one specimen; its file holds 5". The row count stays the same, so only the label changes. The related messages for file loading and readiness are checked elsewhere and follow the same renaming.